In the amount boxes (debit and credit), pressing the Delete key does nothing on Linux desktops: the character after the cursor stays put. The same happens in the rate boxes of the other screen. Delete should remove that character, while letters stay blocked.

amountKeyAllowed lets a key through when its text is empty, or when it is Return, Enter, Backspace or Tab. Any other key with text is checked character by character, and anything that is not a digit, "." or "-" is rejected. On X11 and Wayland, Delete probably arrives with the text DEL (0x7f) rather than empty text. That control character fails the check, so the key is swallowed. The rate-box filter in Hubung::eventFilter has the same hole and needs the same fix.

The narrowest fix is to allow Qt::Key_Delete explicitly, next to Backspace and Tab. I prefer that to letting all control characters through, because that would widen the filter past what was intended. Tests should send Delete with text 0x7f at cursor position 0 and expect "1500" to become "500". They should do this for both debet and kredit, then confirm a typed "x" is still dropped. A similar test should check that rate box Text11 goes from "15" to "5".